When a puzzle file's header fits no known puzzle size, the error calls its first two numbers "the size" (大きさ) of the header. They are really the arrangement of pieces (across × down), so a user may read them as pixels. The message should name them correctly.

`pattern()` returns the translation of the source text for each `ErrorCode`. For `PuzzleFileSizeUnknown` it reads "ヘッダーの大きさ %1 × %2、セル %3、余白 %4". The %1 × %2 pair is the header's piece grid, but "大きさ" reads like a picture size. Someone checking a broken file could compare those numbers with the image dimensions and decide nothing is wrong. I'll change only that phrase to "ヘッダーのピースの並び %1 × %2" and leave the rest of the sentence alone. I won't add units or split the text into more strings: the placeholders keep the same number and order, so whatever code fills them in needs no change.

The source string is also the translation key under the "ErrorText" context. Any existing translation entry for the old text will stop matching, so the translation files need updating. Any test that checks the exact text for this code needs the new wording. Such a test should confirm that the four values still land in order and that the new phrase appears.